The helper's time-sync code still lives in a bare top-level `helper` namespace, while the rest of the project uses `vexa::` namespaces, as in `vexa::host`, `vexa::Result` and `vexa::Error`. Move the time-sync component (its header, its Windows implementation and its tests) under the project's namespace so naming is consistent and `helper` no longer sits at global scope, where it could collide with other code. Behaviour should stay exactly the same.

The Windows time-sync source opens and closes `namespace helper`, as does the header that declares `localTimeOf`, `windowsTimeSyncEffects` and `startTimeSync`. The shared time-sync header does the same for `LocalTime`, `TimeSyncEffects`, `fetchOffTheTunnel` and `syncSystemTime`. Elsewhere these names already refer to `vexa::Result` and `vexa::Error`, and host code sits in `vexa::host`, so the bare `helper` is the odd one out. The simplest fix is to change each opening to the C++17 nested form `namespace vexa::helper` and update the closing comments to match. I prefer that to wrapping everything in an outer `vexa` block or adding a `using` alias, because it keeps one level of braces and changes nothing else. Inside `vexa::helper`, the existing `vexa::Result` references still resolve, so they can stay as written.

Every file that opens `helper` for this component has to move together. Otherwise the definitions land in a different namespace from the declarations and linking fails, so the clock_*.cpp files defining `syncSystemTime` probably need a look too. The tests must qualify with `vexa::helper::`, and any other callers of `syncSystemTime` or `startTimeSync` still need checking. While I'm editing, I'll reflow the `LocalTime` construction, the `windowsTimeSyncEffects` signature and some aligned comments to the formatter's column limit. The existing tests already cover the behaviour; they only need to compile against the new names and pass unchanged.